The base table screen and the screens built on it (settings, offline download) always reach for whatever reader context is current when they load data, show a HUD, or touch categories, caches and font settings. When more than one reader context exists, a screen can end up talking to the wrong servers or putting its HUD on the wrong context. Each table screen should stay tied to the context it was created for. Once that context is gone, the screen should quietly do nothing instead of falling back to another one. The default should still be the current context when none is given.

Right now NQBaseTableViewController calls VXGlobalHelper::share() for the network-error HUD in changeTableViewState. In run, it passes the request to VXGlobalHelper::loadWithRequest with no context, so everything resolves through global singletons. Subclasses do the same thing. VXSettingViewController calls VXNewsConfig::share(), VXNewsDBManager::share() and VXReaderContext::current(). VXOfflineViewController goes through VXNewsCategoryManager::share() and VXOfflineHelper::share(). None of these can tell which reader context the screen belongs to, which is the root of the problem.

I'll give the base constructor an optional std::shared_ptr<VXReaderContext>, falling back to VXReaderContext::current() when it's null. The controller stores it as a weak_ptr. A strong pointer would create a cycle, because the context owns the side menu, and the side menu owns these screens. Subclasses get readerContext() to lock it, plus showHud and hideHud helpers that do nothing if the lock fails. That keeps them from repeating the lock-and-check everywhere.

In run, the start lambda captures the weak context and locks it when it actually fires, not when it's built. The context could be gone by then, and in that case the request is simply not sent. I want this at run time so a torn-down context never gets a new request. VXGlobalHelper::loadWithRequest has to take the context as its first argument, and share() has to take a context too. Other callers of those helpers still need a look.

The subclass constructors pass the context through to the base. VXOfflineViewController also hands it to the mask controller it presents.

A few calls deliberately don't bail out. The settings font row still needs a config object, so textStyle() falls back to current() only there. cacheLocations leaves images null when the context is gone, and clickCacheCell already skips null images.

Tests should cover these cases:
- A controller built with an explicit context uses that context, not the current one.
- A controller built with null uses the current context.
- After the context is released, run sends no request and the HUD calls do nothing.
- The controller does not keep its context alive.